Number fields should all treat typed text alike: keep it as typed while editing, read it on leaving, and refuse a non-number with a message naming the field while the previous amount stays. In the due-dates filter, both "Importo da" and "Importo a" must behave this way.

In createFilter, DaEuro and AEuro each get setUserInteraction(m_services.ui) right after they are built. AmountEdit now reads its text on editingFinished and reports a refusal through that interaction. The message uses ui::fieldCaption(this), and the old fallback caption "Importo" is gone, so the accessible names set here probably now matter for the wording. A field left without the interaction would have no channel to report on. Behaviour here does not change. I only group the two calls into one loop after both fields exist, the same form the designer uses for its NumberBox fields, so a missing field stands out. I prefer this to adding a default inside AmountEdit, because the service belongs to the window.

The filter test should pin down the sequence. "300.5" typed into AEuro stays as typed. Clicking BitBtn1 turns it into "300,50", and the listed rows still match p and t. The test's assertions already expect this.